The `Output` class in this command-line tool names its private members with a trailing underscore (`json_`, `fields_`). Other classes in the project are switching to an `m_` prefix for data members. This class should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is: the same JSON and plain-text output, and the same exit results.

`Output` collects decoded fields through `Number`, `Text` and `Hex`. Each field is stored as a key, a JSON form and a plain form. `Print` then writes them either as a JSON object that starts with `result`, or as one readable line built from `Describe(result)`. Only two data members are involved, `json_` and `fields_`, plus their uses in the constructor initializer, the three adders and `Print`. The helper struct `Field` has public members `key`, `json` and `plain`, which are not data members of the class itself. I leave those as they are, just as the other renamed classes keep plain struct fields. The same renaming is going on elsewhere, for example in the test helpers with `m_path` and `m_dir`, in the INI document with `m_lines`, and in the HTTP server with `m_port`.

I am renaming only, and in place. I am not switching to accessors or restructuring `Print`, because that would mix a behaviour change into a cosmetic one. The edge case is a missed reference, where a use that still says `fields_` would fail to compile. I should grep the file for any leftover trailing-underscore member names. Nothing else changes, so a test only needs to pin down that the JSON and plain outputs stay the same for a sample answer.